The shared room-test support header only offers a bare room and a probe object that journals events. A test that needs to read a room's view back through the game's camera group has no ready way to stand up the game scene with that group and transform, or to get a room bound to it and made current. Separately, the loading-screen test defines its own helper to build made-up sprite definitions, and other tests will need the same thing. These pieces should live in the shared support so that room-view tests can be written easily and the sprite setup is not copied from file to file.

Right now the header gives tests a BareRoom and a probe that writes into one shared journal, and that is all. Nothing in it builds a room whose view lives on the camera group's transform the way the game does. The loading-screen test carries its own file-local `sprite(w, h, frames)` helper, which fills a `vo::SpriteDefinition` with width, height and frames placed side by side starting at x = 0. Any new test that needs a fake sheet would end up writing that helper again.

I plan to add a `ViewRoom` that derives from BareRoom and only exposes a way to set `cameraTransform`. I also want an RAII `ViewCamera` that creates `vo::scene` as an `eng::Scene` with 256, initializes it with the core, adds a "cameraGroup" `eng::Group` under the root group along with its transform, and assigns the result to `vo::cameraGroup`. The constructor and destructor pairing matters because these are globals. Teardown resets the transform, clears the group global, calls `clear(false)` on the scene and then resets the scene, so one test does not leak state into the next. I'm deleting copy construction and copy assignment to stop a copy from tearing the globals down twice. `freshRoom()` hands back a 600 by 400 room that is bound to the camera transform and already set as `vo::currentRoom`, since most view tests want exactly that starting point. I'm keeping the binding as an explicit setter on a test-only subclass instead of having the real Room reach into the globals, so production code stays unchanged.

The sprite helper moves into the header as an inline `spriteOf` with `frames` defaulting to 1, and the loading-screen test switches to calling `roomtest::spriteOf`. Its calls keep the same arguments, so its setup does not change. The new includes pull in Group, Scene, Transform, Globals and SpriteDefinition.

For edge cases: the destructor assumes that `vo::scene` is still alive when it runs, and that `clear(false)` is the correct way to tear the scene down. I should still look at what the `false` argument controls. A test of these helpers should check that a fresh room reports its view through the camera transform and that the globals are empty again after the camera is destroyed.